The command-line parser reads option values for -j, -C and --level in three places, and each place has its own copy of the same logic: take the value written in the same argument, or else take the next argument, or else report that the value is missing. The copies are easy to let drift apart, and any new option that takes a value would need a fourth copy. The code should read the value in one shared way while keeping behaviour and error messages exactly as they are, so that all three options stay consistent.

In RunCommandLine, each of the three options that takes a value repeats the same three-way branch. For -j and -C the value is attached when argument[2] is not '\0', and then it is argument + 2. For --level it is attached when argument[7] is '=', and then it is argument + 8. Otherwise, if i + 1 < argc, the value is argv[++i]. If neither holds, the option returns UsageError with its own message. Only the location of the attached text, the string that receives the value and the error text differ between the three.

I plan to write one small helper, TakeOptionValue. It takes the attached text as a pointer, or nullptr when the argument carries no value, together with argc, argv, i by reference and the output string. It returns false when there is no value anywhere. Each option works out its own attached pointer with a short conditional, because the -j/-C form and the --level= form differ and that knowledge belongs at the call site. I also considered having the helper take the option's prefix length and look for '=' itself. That would mix two syntaxes into a single rule and could accept "-j=2" by mistake, so I am keeping the pointer interface. The specific error message stays with each caller.

Edge cases need to come out exactly as before. "--level=" gives an empty attached string. It is not nullptr, so the helper returns an empty value, and ParseLevel rejects it as today. In the same way, -C followed by an empty next argument still reaches the "folder is empty" check. For a bare option in the last position, the check i + 1 >= argc returns false without changing i. When the value comes from the next argument, i moves past it exactly once, so the loop's own increment then skips to the argument after it. -C writes straight into options.directory through the reference, so on failure it is left alone, because the helper assigns only on success.

Tests should cover, for each option, the attached form, the separate form, and the missing value at the end of argv with its exact message. They should also check that the argument after a consumed value is still parsed, and that "--level=" and "-C ''" produce the same errors as before.